The fuzz targets each carry their own hand-written fake of the Machine interface. This file has RecordingMachine and the CLI fuzzer has RecordingPlatform. They copy what the shared test fake already does, such as recording writes and starts, failing a write on request, and resolving the game command. Every time the Machine interface changes, these copies must be edited too, and they can drift from the behaviour the unit tests check. The fuzzers should drive the same fake machine the tests use. The file checks they make, and what they verify after a failed first write, should stay as they are.

Today this fuzzer defines RecordingMachine, a Machine subclass. Its botNavigationFound always says no. Its gameCommand resolves through resolveGameCommand with a native program. On writeFiles it fails once with "Cannot write the file PATH: Input/output error" when failFirstWrite is set, and otherwise it appends to writes. It records every start in starts. The directory, map, install and remember hooks return empty values. The unit tests' FakeMachine already covers all of this. It has a style field, a writeFailures deque that makes each write fail with the next queued reason, and writes and starts vectors. So RecordingMachine is a duplicate, and I can swap in testing::FakeMachine.

For the write failure I push one reason onto writeFailures when failFirstWrite is set. Because the fake only fails while that deque holds entries, one entry gives exactly the old "fail the first write, then succeed" behaviour. The reason text loses the path: the fake takes a fixed string, so I use "Cannot write the file: Input/output error". I should probably check that no later check in this fuzzer matches the old message containing the path. The include changes from game_command.h to fake_machine.h, since resolveGameCommand is no longer called here.

One real difference needs a look. FakeMachine's gameCommand depends on gameProgramThere, which defaults to true, and on its existing files, rather than always claiming a native program. The later check that request.program equals m.quake2Dir + c.style.gameProgram probably still holds. Its botNavigationFound also reads existing files, and those stay empty here, so it still answers no, as before. The other fuzzer needs "found everywhere" for its aasExists bit, which is why the fake gains navigationEverywhere. It also gains writeAttempts, since that fuzzer counted failed writes as well.

LaunchSetup was built here by aggregate initialisation with a style, settings and LaunchMode::StartGame. With the header now giving style a default of nativePaths(), I set the fields by name instead: style and settings, leaving mode at its StartGame default. That avoids depending on field order as the struct grows, and the RunLaunch test fixture moves the same way through a small helper. I'll also reflow the confirmation comparison so it formats cleanly.

The fuzzer has to keep pinning down the same things. With failFirstWrite, the first runLaunch ends in LaunchOutcome::Failed with nothing in machine.writes. Pressing "&Next" again through the same pages must then write what a first attempt would. user.confirmations must hold exactly one generated message. starts.front() must name the expected program. I'll run the fuzz corpus on both settings of the failure flag to confirm the shared fake behaves like the deleted one.